Two places format a six-joint list as "[a, b, c, d, e, f]": the general vector text and the IkSolution string form. Each builds the brackets and ", " separators with its own loop, so a change to one can silently drift from the other. I want a single shared way to produce that list text. The visible output of both must stay exactly as it is today.

Right now `vector_text` loops over the six values, prints each with `format_shortest(values[i] + 0.0)` so that -0 reads as 0, and wraps the result in brackets. `to_string(const IkSolution&)` writes its own loop around `format_fixed4`, with an explicit `if (i > 0)` check for the separator, and then closes the bracket inside the "residual=" literal. The framing is the same in both and only the per-value formatter differs. So I want one template, `list_text(values, format)`, that owns the brackets and separators and takes the formatter as a callable. A runtime flag or enum choosing between formatters would tie the helper to today's two cases. `vector_text` becomes a thin call with a lambda that keeps the `+ 0.0` normalisation. `to_string` passes `format_fixed4` directly.

Two details matter. The closing bracket moves into `list_text`, so the following literal has to lose its "]" and start with ", residual=". Also, the IkSolution path never normalised -0, and it still won't. This is a pure restructuring. Passing `format_fixed4` by name only compiles if it isn't overloaded, which I still need to check. Tests should pin the exact `to_string` text for a sample solution and the exact `vector_text` output, including -0.